The line data file's encoder has no way to walk a plan array a whole column at a time. It can only ask for elements one by one, which is slow for long lines. The line compiler also pays a call for each of the two elements it sets for every metre. Whole-column access is wanted, along with cheaper setters, so that large lines compile and encode quickly. The encoded bytes must not change.

Today PlanArray keeps its values and kinds in two flat vectors. Each column is a contiguous block of column_size_ elements, with the X column first, and index() multiplies the column by column_size_ and adds the metre. The only public access is per element, through value() and presumably a kind accessor, and set_int16 and set_double are defined out of line in the source file. The layout is already column-major, so a column can be handed out as a read-only span: take a subspan starting at index(0, column) that is column_size_ long. One small template can serve both vectors. This avoids copying into a new vector and avoids an iterator type. The spans point into the vectors, so any later change of size would leave them dangling. The array is sized only in the constructor, so that should be fine. I am moving the setters' bodies into the header and deleting them from the source file, which then keeps only the constructor.

The encoder probably streams in chunks. Elements are 2, 4 or 10 bytes long, so a chunk boundary can fall partway through an element. A test should mix all three kinds across both columns, with enough metres to force several chunks. It should then check that the concatenated output matches the tagged bytes it expects, column X first.